Converting a large picture to EPS decodes the whole picture into memory before any of it is written. A big BMP, Targa, TIFF, JPEG, PNG or GIF can therefore fail for lack of memory, or use far more than it needs to. When rotation is not involved, the converter should pass pictures to the EPS writer row by row, and the output bytes must stay exactly the same. Users should also be able to turn this off, and a single conversion should be able to use a second core. Results should say when a picture was streamed.

Today the conversion decodes the file into a TBitmap and widens it to 1, 8 or 24 bits. The result goes to the EPS writer whole, so peak memory grows with the full image. In the header I need a public way to get a picture as rows, bottom row first, through the same decoders and checks as the whole-picture path. It should return null for kinds that cannot be read that way: PCX, interlaced PNG and GIF, and TIFF files handed on to libtiff. An empty picture has no rows, so it must still raise EmptyImage, just as DecodeFile does. Returning a unique_ptr to a row source makes the "not possible" case a plain null, and the caller falls back to DecodeFile.

TConvertOptions gets two fields. One switches streaming on, defaulting to true, with the documented promise that the bytes written are the same either way. The other is a thread count, so that rows decoded on demand can be read ahead on a second thread; the batch runner probably sets it to 2 when it converts one file at a time. Streaming applies only to EPS without rotation, because rotation needs the whole picture. TConvertResult gains a streamed flag, and the pixel count is computed from the row source's width and height.

Some cases need care. A decoder that must flip top-down rows through a temporary file may fail with FileWrite; that should fall back to the in-memory path rather than fail the conversion. Tests should pin down several things: EPS output is byte-identical with streaming on and off for each supported format, including top-down Targa and multi-strip TIFF; an empty picture still raises EmptyImage; null comes back for PCX; the streamed flag is set correctly; and output is unchanged with the thread count at 2.